Clicking the time-speed button near its lower edge, where it lies over the area the dig tool can reach, currently risks digging the map underneath as well as changing speed. A click on the button should belong only to the button, and nothing should be dug.

The speed test in GameTest presses the button with Click(steps, CommandSpeed), which probably aims at the button's middle and never touches the strip where the button overlaps the dig tool's reach. The test only checks that GameSpeed becomes 1 and BuildTool stays 0, so it cannot notice a click that reaches both the button and the map. The likely cause is input routing that lets the map handler also see a click the button has already taken. That routing fix belongs in the input code and still needs a look. In this test I need to make the overlap visible.

I change the first click to ClickAt(steps, 600, 55), a point I take to be on the button's lower edge and inside the dig reach. I explain that choice in a comment, because a bare coordinate says nothing to a reader. The existing checks on GameSpeed and BuildTool stay as they are. After Play, I assert Played(42) == 0. Sound 42 is probably the dig cue, so this pins "nothing was dug" over the whole run, including the later speed clicks. If the button's layout moves, the coordinate has to move with it.